Writing a key can make an INI file that had no byte-order mark gain a UTF-8 one, when its text starts with a U+FEFF character. A write should keep the file's mark as it was, not add one the file never had.

Today WriteString builds its candidate encodings in order: Latin-1 when the text stays single-byte, then UTF-8 behind the file's own mark (`mark`, empty when `byteOrderMark` is false), and finally UTF-8 behind an unconditional `Utf8Bom`. It uses the first candidate whose bytes read back as the same text. When the file already has a mark, that last candidate is the same as the one before it, so it only matters for a file without a mark. There it is picked when the text itself begins with U+FEFF, which reading probably strips, so the leading character would otherwise be lost. The fallback keeps that character by giving the file a mark it never had.

I am dropping that candidate and the comment sentence that describes it, and leaving only the file's own mark. For a file without a mark whose text starts with U+FEFF, probably no candidate round-trips, so `bytes` stays null. I still need to check that this path refuses the write cleanly and does not write bytes that read back differently. Tests should cover that case and confirm that files with and without a mark keep their state after ordinary writes.